The next-episode card, which counts down over the video when a season's episode ends, has two buttons: "watch now" and "cancel". Neither is covered by the UI action test table, so a regression where a button stops closing the card would go unnoticed. I want both buttons included in the per-control test sweep. Each should be checked as working: clicking it while the card is counting down closes the card before its countdown runs out, just like the other cards and menu actions already verified there.

The rows() table lists every control by kind, object name, expected outcome, a setup step and a check. Setups like playing, and checks like status_is, card_shown and r33_option_saved, cover menus and buttons. Nothing covers the next-episode card, so I am adding two Kind::Button rows, btn_next_episode_now and btn_next_episode_cancel, both marked Expect::Works. Those object names need confirming on the card's buttons in r33_cards.

The card only shows when an episode ends, and driving real playback to that point in a test is slow and fragile. So the setup finds the r33::NextEpisodeCard child on the main window, asserts it exists, calls start with an episode label such as "S01E02", and waits for the window to be exposed. That makes the buttons visible and clickable. It depends on the card being a findable child of the window and on start being callable directly, which I should verify. The test file also needs the r33_cards header.

The check for both rows is that the card stops being visible. It uses wait_for with a 5000 ms limit and the message "card closed before its countdown". The worry is that the countdown alone might hide the card inside that window, which would make the check pass without any click. I need to look at the card's countdown length. If it is shorter than five seconds, the check has to tell a click from a timeout. The check also returns false when no card is found, so a missing card counts as a failure.